In readFile2Sign, the buffer that OpenSSL allocates for the file contents is freed by hand on each failure path. One path's free can be missed, or a new one can be added later without it. The buffer should be freed automatically on every failure, and ownership should pass to the caller only on success, the way the project's other OpenSSL-allocated bytes are now handled.

Right now readFile2Sign takes a raw pointer from OPENSSL_malloc, fills it in a fread loop, and calls OPENSSL_free itself only in the short-read branch before handing the pointer out through *data. Each early return has to remember that free. Other code in the project is moving to vn_ossl::OpenSslBytes from infra/OpenSslPtr.h for this kind of buffer, so I'll hold the allocation in one of those. The null check becomes a boolean test, and the fread target becomes buffer.get() + got. The short-read branch can then just return. On success I release() the pointer into *data and note in a comment that the caller frees it with OPENSSL_free. I keep the raw out-parameter instead of switching to a vector because callers rely on that contract, and changing it would mean touching them.

A zero-size file is a case to keep in mind. With size 0, what OPENSSL_malloc returns decides whether the null check fails, the same as it does now. A test should cover a normal file, whose bytes and length come back intact with a zero result. It should also cover a file that is truncated during the read or cannot be read, which must return kCannotRead without leaking the buffer.